The same helpers for making deterministic random bytes and a fake JPEG (a 300 x 200 frame header followed by filler) are copied into several service test files. The copies can drift apart. They should live in one shared place that every test uses.

This test file defines its own RandomBytes, an mt19937 seeded by the caller that fills a string, and its own FakeJpeg, which puts an 11-byte JPEG start with a 300 x 200 frame header in front of random filler. At least two other test files carry identical copies, or in one case just RandomBytes. Because each copy sits in an anonymous namespace, nothing stops them from diverging. A changed header or generator in one file would quietly make the tests disagree about what an "image" is.

I'm moving both functions into the shared test support module, next to RunServiceExpectingFailure. It gets the <random> include, and its header declares both functions with their comments. Then I delete the local copies here and in the sibling test files. This file probably no longer needs <random> itself, but that include still needs a check. Behaviour has to stay byte-for-byte the same so existing comparisons keep passing: same seed, same sequence, same header. FakeJpeg still assumes a size of at least 11.